Curves typed into the formula dialog cannot be drawn today. The plot routine handles only entries of the open collection: any curve number at or past the collection table's capacity is refused with nothing drawn. It also knows only the fixed curve kinds and their θ loop. A typed curve of kind 26, 27 or 28 that sits on the panel outside any collection should be drawn by 表示 like any other curve. It should support STEP display and 途中経過, stop cleanly on 中止, and announce 表示終了 when a step-by-step display finishes.

Right now PlotCurve bails out with a silent return for any n at or above CurveTableCapacity. It then reads the kind from curveTable[n].Id, checks the parameters, and runs the θ segment loop. Inside that loop each segment first yields for 途中経過 when chkProgress is checked. In STEP mode it then prepares frmStep, shows the count, and runs the dialog modally. 全部 turns StepMode off, and any answer other than OK or 全部 returns. The curve table now keeps the formula dialog's curve at index FormulaCurveEntry, which equals CurveTableCapacity. So the capacity guard would throw away exactly the curve I need. I am changing the bound to n > FormulaCurveEntry. For indices up to and including FormulaCurveEntry, the table's operator[] routes that one index to its Formula entry.

Typed kinds don't fit the fixed-kind θ loop. Kind 28 is an equation traced on a grid and has no θ range at all. So after CheckCurveParams I branch on IsTypedFormulaKind(kind) to a separate PlotTypedCurve. I could teach the existing loop about formulas instead, but that would tangle evaluation of typed expressions into code written for the table's fixed kinds. The typed path still needs the same per-segment pause, though. If it had its own copy of the progress yield and STEP dialog, the two could drift apart. So I pull that block out into PauseBeforeSegment(k, segments). It returns false only when the user stops the display; choosing 全部 clears StepMode and returns true. The old loop then reduces to "if not paused-ok, return", with the same behaviour as before.

On the typed branch I call PictureChanged and release the busy cursor before any message box. Then, if PlotTypedCurve reports that it went through every segment and StepMode is still on, I show 表示終了. An aborted display or a 全部 run therefore gets no message, since 全部 has already cleared StepMode. The early return also skips the θ setup that follows, which keeps updStart and updSend out of kind 28. Other places still need care. UpdateThetaRangeText, ApplyCurve and UpdateParamAvailability must accept the formula index through Holds, and that is being handled alongside this. Main.h needs declarations for the new members.

Tests should check several things. n equal to FormulaCurveEntry plots, and n beyond it does nothing. A fixed-kind STEP run behaves exactly as before for OK, 全部 and 中止, including the dialog closed by its frame. A typed STEP run finishing all segments shows 表示終了 once, while one stopped midway shows nothing.